Destroying the bulk interface right after it is created, while its worker threads are still starting up, can make a worker find its own thread handle already empty and crash. Teardown should be dependable however early it happens, with every worker stopped and joined cleanly.

In ~CMacBulkInterface each worker is first asked to stop with RequestStop(). After that, mZeroReportThread, mReadThread and mProcessThread are cleared with reset(). A unique_ptr reset stores null in the member before it deletes the old object. The joining then happens inside the CHelperThread destructor, so it runs after the member is already null. A worker body that reads its own member, for example to check whether it should stop, and that only reaches that read late in startup, then finds null.

I want the thread object deleted while the member still points at it, so the join finishes first, and only afterwards the member let go with release(), which does not delete a second time. I will put this in one small helper that skips an empty pointer, and use it for all three threads in the same order as now. Changing every worker body to hold its own copy of the pointer would also work, but it touches more code. A test should build the interface and destroy it at once, many times in a row, and check that this never crashes or hangs. It could probably also use the new GetPendingDeliveries accessor to look at leftover deliveries, but that still needs a look.